The command-line tool can only print lines of UTF-8 text. It has no way to read a whole file or standard input, which it needs in order to import tag values from a CSV file or a list of names given as "-" or a path, including from a pipe. It also prints file names and tag values exactly as they are. A value that holds a newline or a control character can then fake a line of output or drive the terminal. Such values should be printed with those characters spelled out, and raw CSV or list output should reach stdout byte for byte.

Right now the console helpers can only do printOut and printError. Both take a QString, write its UTF-8 bytes, add a newline, and flush. Nothing reads input, and nothing writes raw bytes. The new command line works on byte arguments and can take a CSV file, so I need a reader that works the same on stdin and on a named path. I read in fixed chunks with fread until it returns zero and then check ferror. I do it this way and not by seeking or asking for the file size, because pipes have no size. "-" means stdin. Any other path is opened "rb" and always closed, and a failed open returns false so the caller can report it.

For display I add escapedText. It turns \n, \t and \r into their escapes, writes other C0 controls and DEL as \xHH, and writes C1 controls (0x80 to 0x9F) as \uHHHH, because some terminals act on those too. shownText layers this over the existing displayText from TextEncoding, so a path or tag value given as bytes is decoded the usual way first and then escaped. The set command's error and verbose lines should go through shownText in place of bare displayText. The progress bar should escape the name it shows. writeOut sends bytes unchanged and adds no newline, for CSV and list output.

Tests should check each escape form and its padding, for example that 0x01 becomes \x01 and U+0085 becomes \u0085. They should also check that printable characters and characters from U+00A0 up pass through, that readInput returns everything from a pipe larger than one buffer, and that it returns false for a missing file.